The DICOM server starts without complaint when the configured port is 0 or above 65535. A port of 0 quietly means no plain network at all, and a too-large port gets cut down to some other number. It should refuse to start and say plainly which port is wrong and which range is allowed. The message for a bad own AE title should also say what length is allowed.

Today Initialize hands settings.getPort() straight to SetNetworkParameters through a static_cast<int>. Only a refused AE title gets caught, and the message for it, "Invalid own AE title", does not say what is wrong. The base takes port 0 to mean no plain network, so a config with port 0 starts a server that listens nowhere. A value above 65535 probably wraps or gets rejected somewhere further in. Either way the server answers under a port other than the configured one, which is the same hidden mistake we already refuse for the title. So before calling the base I read the port into a std::uint32_t and check that it lies between 1 and 65535 inclusive. If it does not, I return a condition naming the port and the range. I also reword the title error to say "is not 1 to 16 characters long".

Since wlDicomServer::start now waits on WaitUntilAccepting and returns that condition, the caller sees these texts directly. The existing test asserting the old title message has to change. A parameterized test should pin the exact texts for a 17-letter title, port 70000 and port 0. It should also check the shutdown log line and that nothing listens on the test's free port.